The simulated camera forgets its cooler between processes. Each host command runs in a fresh process with a fresh camera object. Every new connection therefore finds the cooler off and the chip at ambient temperature, even if the last process had cooled it down. The cooler state should carry over: whether the cooler is on, the set point and the chip temperature, aged by the time that has passed. Users also want a setting that says a light panel covers the telescope, so that light frames are flats.

Today the settings table and loadSettings/storeSettings are the only things this file keeps in the profile, and the table holds only numeric entries with bounds. Whatever the cooler is doing lives only in the camera object, so it dies with the process. The light panel is a plain boolean. I'll add it as a table entry with no bounds and let the table machinery take care of it. That assumes the entry type accepts a bool field, which I should check. The cooler state is not a user setting and should not appear in the setup prompts, so it gets its own load and store pair. Those functions read and write the values "CoolerOn", "SetPoint", "ChipTemperature" and "CoolerStateTime", the last one in UTC seconds. Loading gives back nothing if any of the four is missing or unparseable, so a half-written state never reaches the camera. Storing returns the first registry error, which matches storeSettings.

The camera side stores the state on disconnect and in its destructor, and loads it on connect. It advances the stored temperature by the elapsed time at the cooling rate. A timestamp in the future counts as now. Tests should cover two things. First, a state survives from one camera object to the next. Second, advancement works in each direction: cooling fully down, warming with the cooler off, stopping partway, and a future timestamp.